The visualisation window has no way to switch an output of the box through the dialog the way the user does. A switch it requests should check the matching radio button, then drive the box and log the switch exactly as a user click would. Without that, the radios and the box drift apart.

Today CTavikDlg keeps ShowOutputMode and ReadOutputMode private. OnOutputClicked is public, but calling it alone leaves the radio for that output unchecked, so the dialog shows a stale mode. I'm adding a small callback interface, SwitchCallBack, whose SwitchOutput(index, mode) takes a plain int mode so the visualisation side doesn't need Box types. The concrete VisualizeDlgCallBack casts the int to Tavik::Box::OUTPUT_MODE. It calls ShowOutputMode before OnOutputClicked, so whatever the handler reads sees the new radio state, and the click path stays the one place that switches and logs. ShowOutputMode moves to the public section. ReadOutputMode also goes public so a test can check it.

The test works through the interface reference. It switches output index 2 to OUT_HIGH_UB and checks four things. Radio 1015 must be checked. ReadOutputMode(2) must return that mode. The log must read "Switching output 3 to OUT_HIGH_UB.", which shows the one-based numbering. Bits 4–5 of the simulated box's output byte must equal 2.